After the range over all steps is read, the dataset's channel objects are replaced. The colour-map (transfer-function) editor keeps pointing at the old ones, so it edits and paints a stale transfer function. The editor should follow the dataset's current channel objects, so edits reach the colours actually shown.

The scene's followNewPlane runs whenever the dataset hands over new velocity and channel objects. That includes the scene's own reading of every step for a range over all steps. followNewPlane rebuilds textures and updates the arrow plot. But anything outside the scene that holds raw pointers into those objects has no way to learn they moved. The transfer-function panel is one example: it probably keeps a pointer to a channel's transfer function, and after replacement that pointer is dangling.

I could have the scene call into the panel directly, but that ties scene code to a GUI widget. Instead I add a counter, followedPlanes, which followNewPlane increments. A read-only planesFollowed() accessor exposes it. Holders compare it against the value they last saw and look their pointers up again when it has changed. The window code still needs to do that check, probably after a range read and when the channel choice changes.

The test should check that tfPanel->transferFunction equals the dataset's shownTransferFunction for the shown channel after the all-steps read. It should check the same again after choosing another channel, and confirm the panel paints without touching freed objects.